At every start the recorder refreshes the desktop's indexes by running tools like update-desktop-database and update-mime-database, and it waits on the UI thread until they end. When the desktop is busy or broken and one of these tools hangs, the window never appears. A tool the recorder starts also inherits the blocked SIGTERM and SIGINT, so it cannot be stopped with them. The wait should have a time limit. The caller should learn whether the tool finished, never started, or is still running. A tool still running should end by itself later without leaving a zombie, and it should respond to stop signals normally.

Right now RunQuietlyAndWait sends stdout and stderr to /dev/null, spawns the program with posix_spawnp and no spawn attributes, and then blocks in waitpid, retrying on EINTR, with no limit. It returns nothing, so a caller can't tell a missing tool from one that ran. Two things follow from this. The caller, file_associations on the UI thread, stalls for as long as the tool does. And because BlockStopSignals blocks SIGTERM and SIGINT in every thread, and a spawned child keeps its parent's signal mask, the tool also starts with those two signals blocked. So you cannot end a hung tool the usual way.

I want a posix_spawnattr that sets an empty signal mask and resets SIGTERM and SIGINT to their default actions, enabled with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. The function will take a limit and return a three-state enum: not started, finished, or left running. To wait with a deadline I plan to poll waitpid with WNOHANG and sleep 5 ms between tries until a steady_clock deadline. A SIGCHLD-based wait would conflict with the process's own signal setup, and killing the tool at the deadline could leave an update-*-database run half done. So at the deadline the tool keeps running, and a detached thread does the blocking waitpid to reap it. That thread captures only the pid, so it doesn't depend on anything that might be gone by then. The spawn attr and file actions get destroyed before the wait on both paths. If waitpid fails with anything other than EINTR, for example ECHILD, I count it as finished, since there is nothing left to wait for.

In file_associations, a small wrapper will apply a 3-second limit and log when the tool is left running. Both callers switch to it. The header needs the enum and the new signature, with <chrono> included.

The tests should check three things. A normal run returns finished, and its output file exists right away. A missing program returns not started. A script that waits on a gate file returns left running after 300 ms; once the gate is created it finishes, and its /proc/<pid> entry goes away, which shows it was reaped. For the signal mask, block the stop signals in the test thread, run dd copying /proc/self/status, and check that the SigBlk line has neither SIGTERM nor SIGINT set. I use dd rather than a shell because a shell might change its own mask.